Two comments in this module restate what the definitions next to them probably already document. The timeout note and the duration note can drift from the real behaviour. Trim them so a comment only says what the definition does not, such as truncation rather than rounding.

Above resolve_timeout_def a comment explains that None gives the default and that zero or less means no limit. Above calculate_duration_ms_def a comment says the result is whole milliseconds since a wall-clock start, truncated. The Def entries carry the name, the argument types and the int_type return. Their docstrings probably state the timeout rules and the milliseconds meaning too. Before dropping anything I need to check those docstrings. If they do not cover it, the text should go into the docstring, where Python users see it, rather than be lost.

I am keeping one fact: the duration is truncated, not rounded. An integer return type does not tell a reader which it is, and it is easy to get wrong when the body is edited. Nothing changes at runtime. A test should pin down truncation, so that a start time 1.9 ms in the past gives 1 and not 2.